The glass-effect code reads state-vector entries through bare offsets. It uses `SiteBase(s) + 5` for the zeroth live-chain moment and `JTEMP + 1` for the reactor temperature. Nothing in the code says what these numbers mean, and the same offsets are repeated in the gel-effect, moment, species and site-balance code. Access by name is wanted so the layout is readable and can be changed safely in one place.

Right now the glass model's Sampath multiplier reads the zeroth live moment with `y(m.SiteBase(s) + 5)`. GlassEffectModel passes the reactor temperature as `y(m.JTEMP + 1)` inside the GlassInputs it builds. The sibling files use the same magic numbers, with `+ 5` through `+ 8` for live moments, `+ 1` through `+ 4` for dead moments, `+ 3` for volume after JTEMP, and `9` for polymer mass. Each of those copies has to stay in step with the others by hand. I'm bringing in the shared layout header and replacing the literals with the named positions `site::kLiveMoments` and `kReactorTemperature`. I'm not adding a private constant in this file, because one central definition is the point of the change.

Behaviour must stay the same, so each name has to resolve to exactly the old number: kLiveMoments to 5 and kReactorTemperature to 1. The values should be checked in the header. The other callers move to the same names at the same time. A regression test should run a glass-effect case and confirm that PROPMULT is unchanged for every site, and that the selected-model path still gets the same temperature. A compile-time assertion pinning each constant to its old offset would also help.